When the app resigns active and then terminates or crashes before the background work has run, session ends are recorded wrongly. The terminate path records a second end for a session that the resign already closed. Meanwhile the end that the resign queued for the background task may never be written, because the process is gone before that work runs. Nothing is saved to the cache on the direct path either. Each real session should produce exactly one end, with the right duration, and it should be stored before the process exits. Session length should also use the project's shared clock helper.

Today `appInactivate` sets `m_sessionStatus` to `kEnded` and computes a duration. If there is no crash, no kill, and background tasks are enabled, it starts a background task and sends a `kSessionEnd` event through `TYWorkDispatch`. Otherwise it calls `stopSession(duration)` at once. In the sequence "resign, then terminate", the resign queues an end and the terminate calls `stopSession` again. That gives a duplicate end for a session that was already over. The queued end is also at risk, since no later dispatch turn may come before the process dies. The direct path never calls `saveAndCleanCache`, so even a correct end can be lost.

I'll take a snapshot of whether the session was already ended before the status is overwritten. On the background path I'll remember each queued duration in a deque, then send the event and return. On the crash or kill path, if the session was already ended, I won't record a new end. Instead I'll drain every remembered duration in order and stop the session with each one. All other direct cases keep calling `stopSession(duration)`. Every direct path then finishes with `saveAndCleanCache`. I'll add a small helper that pops the front of the deque. The code that handles `kSessionEnd` probably needs to call that same helper rather than use its event payload, so that an end is never written twice. That handler still needs a look. I'm also switching `endSessionTime` to `TrackleUtility::durationNowWith1970TimeInterval`, which probably matches how `m_lastLaunchTime` is stored. That's worth checking.

Tests should cover these cases. Resign followed by terminate must record exactly one end, carrying the resign's duration. Terminate with no prior resign must record one end with the current duration. A normal background resign must not record an end synchronously. The cache must be saved on every direct path, and a queued end that has already been handled must not be replayed on termination.